When the device's answer to the version request arrives in more than one piece, the control page can pick the wrong device variant. Today only the first piece is checked for "H1", so an answer cut before or inside that marker is taken for the 700 model. The rest of the answer is then counted as display echo, so the display is trusted too early. The variant should be decided on the whole answer, however the bytes are split, and only bytes after the answer should count toward the display.

Right now, in `OnDataReceived`, the `VersionAnswer` case acts on the first chunk that comes after 'V'. It kills the timer and searches `ReceiveText()` for "H1". It sets the variant to 800 or 700, moves to `DisplayFirst` and shows the model text. Whatever of the answer arrives later lands in `DisplayFirst` and adds to `m_nCounter` toward `kEchoBytes`. So the result depends on where the reader cut the bytes. A split marker or a late "H1" gives 700, and the answer's tail passes for display echo. `OnTimer` only covers the case where nothing came: it moves on and leaves the variant alone.

I want the answer to end at its CR LF. Until the line end arrives, I keep waiting and restart `kTimerId` with `kVersionTimeoutMs` on each non-empty chunk. That way the timeout measures silence, not the whole answer. If the line never ends, two things close it. One is a cap of `kVersionAnswerCap` bytes, so a runaway stream can't hold the page forever. The other is the silence timer firing, which then decides on whatever came, cut at that same cap. Only when nothing at all arrived does `OnTimer` keep the old behaviour. I could instead just search the whole growing text on every chunk. But that would let "H1" in later display bytes flip the variant, so the search is limited to the answer's own length.

I'll put the decision in one helper so the CR LF path, the cap path and the timer path behave the same way. It kills the timer, searches only `rx.Left(answerLength)`, resets `m_nCounter`, shows the model text, and passes the bytes beyond the answer to the display count. That counting also becomes a helper, so `DisplayFirst` and the tail of the answer use the same logic. Negative counts are clamped to zero. I still need to check that `ReceiveText()` is emptied before 'V' goes out, because the lengths here assume it holds only what came since then. I also need to check that the timer is armed when 'V' is sent. And the header needs the new constant and declarations.

Tests should cover these cases:
- "H1" split across two chunks gives 800.
- A full answer without "H1" followed by display bytes that contain "H1" gives 700, and those display bytes count toward `kEchoBytes`.
- An answer without a line end is decided when the timer fires.
- More than `kVersionAnswerCap` bytes without a line end are decided on the capped prefix.
- A timeout with nothing received leaves the variant unchanged.
- A zero-byte call does not restart the timer.